When the server fails a request with a passing fault (refused connection, time-out, 5xx, 429), the address is tried again at once. So a site that is away for a few seconds has every address fail within those seconds. An address that meets such a fault should rest before each later try, and the wait should be settable from the command line. The search must not end while addresses are still resting.

This header is the controller's public face. It passes search parameters and settings through to the parts underneath and reports how many requests are running. The scheduler is getting a rest plan: one rest before the second try and a longer one before the third, with a Retry-After from the server taking the place of the plan. It also keeps a list of resting records. The controller needs two things for that. The first is a setter that turns the user's seconds into the plan, the second rest three times the first, with the multiplication done in qint64 milliseconds so a large value cannot overflow int. The second is a count of resting addresses, taken from the scheduler's restingCount().

That count matters because the search runner's idle watch currently treats zero running requests as a sign the search is over. While a record rests, nothing is fetching, and that check would end the run early. So the watch must also wait while restingAddresses() is above zero. The CLI adds --retry-wait, accepting 0 to 3600 seconds, and calls the setter only when the option is given; otherwise the scheduler keeps its own default plan. Tests should cover a 503 followed by success with a long plan: the record stays taken and rests, nothing fetches it, and it succeeds once woken.